Scanning a folder tree is slow because every image file is read one at a time: its metadata is parsed and its thumbnail is decoded before the next file is even started. On a machine with several cores, most of them sit idle. The scan should read files in parallel so large trees catalogue faster. Rows must still be written in listing order, and a stopped scan must behave as it does now.

Today FolderCataloguer holds a MetadataReadContext built once in ScanFolders, with a single XmpParser and a single ImageDecoder process. Inside VisitFile it builds a thumbnail lambda, calls ReadFileRow, and falls back to a facts-only row when that throws. All of that work is serial. The folder walk also calls VisitFile as it lists, so the cataloguer never knows which files are coming next. I want a reader object that holds several workers, one per core, each with its own parser and decoder. Sharing the single parser and decoder would force the workers to take turns and lose most of the gain. For the reader to work ahead, the walk has to read the whole listing first. So ListAndVisit will collect the visible file names, close the listing, and call a new FolderVisitor hook, FilesListed, before the first VisitFile. The hook has a default empty body, so the check's visitor needs no change. VisitFile keeps its existing handling of ENOENT and ENOTDIR and simply takes the finished row for that name.

Edge cases. FilesListed is skipped for an empty folder or when the scan has been stopped. Stopped is checked before each VisitFile. If VisitFile returns false partway through, the rows read ahead but not taken must be dropped in LeaveFolder so they are never written. The error fallback and the thumbnail decision have to move into the reader. Tests should cover three things: rows arrive in listing order, a stop partway through writes no extra rows, and a file that fails to read still gets its fallback row.